The test that walks the second interface slot by slot is long and repetitive. RepeatWindow and TraceFlushInterval get the same four checks written out twice, and the Outbox, PrivateReports and CrashCapture flags get the same on/off checks three times. The file should be shorter and easier to extend, and a failure should still say which slot broke. The sensitive-names check also passes only a tidy "pin, otp". It should also show that a host-supplied list with stray spaces and empty entries comes back clean and replaces the default list. Everything covered today must stay covered.

TheSecondInterfaceAnswersAtItsPositions checks each property of the second interface through raw slot positions. RepeatWindow (get 0, put 1) starts at 0, accepts 60 and rejects -1 with classic(380). Further down, TraceFlushInterval (get 15, put 16) runs the same four steps, only with 1000 as the good value. The flags follow one pattern each. Outbox (4/5), PrivateReports (6/7) and CrashCapture (12/13) each start false, accept true and read back true. Outbox and CrashCapture are then put back to false, and PrivateReports is left on. These blocks are spread across the test, so the shared shape is hard to see.

I want to fold each group into a loop over its get positions and use getSlot + 1 as the matching put. That fits the layout: every property here has its getter right before its setter. I'll stream getSlot into every expectation, so a failure inside the loop still names the slot. Without that, a loop would hide which property broke. For TraceFlushInterval I'll use 60 like RepeatWindow instead of 1000. The check is that a non-negative count round-trips, and both values show that. I'll keep TraceLimit apart because it is 64-bit and has its own default, and ReportUrl apart because its rules differ.

The order matters for the flags. The on/off loop turns all three flags on, and a second loop then puts false through 5 and 13 only. That matches today's end state: PrivateReports stays on, and Outbox and CrashCapture are off, so nothing is left behind for the later checks or for teardown. I'll check PendingCrash (14) right after those two are off, where it sits today relative to CrashCapture. It only moves earlier in the test, before the sensitive-names and ReportUrl checks. I don't expect those reads to depend on it, but I'll confirm that PendingCrash reads "" no matter when in the test it is read.

The sensitive-names check is where I want more coverage, not just less text. Today it puts "pin, otp" and expects "pin,otp", which only shows that one space after a comma is dropped. I'll put " pin, ,otp " with the same expected result. That pins down three things: leading and trailing blanks are trimmed, an empty item between commas is dropped, and the host list fully replaces the default "password,passwd,token,secret,key,email,mail" instead of being merged into it. I still need to check that the setter behind slot 9 really does trim and drop empties. If it only splits on ", ", this stronger input will show it, and the fix belongs there.

Nothing outside this test has to change for it. The slot helpers get, slot and classic stay as they are, and the ReportUrl checks and the FlushTrace call at slot 17 stay where they are. The handler tests in the other files are being tightened in the same spirit. Repeated file readers there give way to one shared helper, and overlapping trace cases are merged. This test is likewise made shorter without losing any checks.

In the end the test should still pin every position and default it pins now. That covers the 0 counts, the 8 MiB TraceLimit, the false flags, the default names list, and the empty ReportUrl and PendingCrash. It should also keep both rejections of -1 and each flag's round trip. On top of that it adds the cleanup of a messy names list.